Building the game hands back a raw pointer that callers have to delete themselves, and the entry point is named after an engine callback rather than what it does. The host list is also typed as cache-only, though the client also uses it to decide which frames get the bridge. Ownership should be explicit, and the hosts type should fit both uses.

Today the static `GameBrowserApp::OnContextInitialized` news up a `GameClient`, starts its resource cache, opens the view and returns a bare `GameClient*`. `Run` keeps that pointer and tests for null even though `new` never yields one. The bridge test stores the raw pointer and calls `delete client_` in `TearDown`, which is easy to get wrong. I'll rename it `CreateGame` and return `std::unique_ptr<GameClient>`, so the caller visibly owns the client and the null check in `Run` can go. I'm keeping it static rather than making the client a member of `GameBrowserApp`, because tests drive it with an engine they started themselves. The header now names `std::unique_ptr`, so I need to confirm `<memory>` is reachable from it. `gameshell::CacheHosts` becomes `gameshell::GameHosts` in `base/core/game_hosts.h`, since the hosts now also gate the bridge and no longer belong to the cache layer.

Destruction order matters. In `Run` the client is declared after the profile, so it dies first, as "pages before their profile" requires. `HandleTerminationSignals` now gets `client.get()`, and whether that raw pointer can outlive the client still needs a look. The test should hold a `unique_ptr`, reset it before pumping events and dropping the profile, and use `resource_cache().index()` now that `cache_index()` is gone.